Today a flash does not warn when the image is bigger than the target part's application area. It also does not notice an image with no data at address 0, so the chip stays in its bootloader after flashing. Both should be caught, with a clear message naming the part and its limit, before the board is touched.

This header declares the pre-board rules, such as combine_lock and the Refusal enum. Nothing here judges the image against the part table or against how the chip starts. I want two plain helpers next to those rules. The first takes the ids (DEVICEID << 8 | DERIVID) and a byte count, and returns the first part whose application area can't hold the image, or NULL. Ids missing from the table are skipped rather than refused, because an unknown part shouldn't block a flash. Returning the part itself lets the caller in plan_flash's file build the message from part->name and part->app_limit.

The second helper reports whether flash byte 0 holds data. An empty image, or one whose first byte is EFM8_ERASED, never leaves the bootloader, so the plan records blank_start. I'd test an exact-fit image, one byte over, an unknown id, an empty image and a leading 0xFF.